Several lines in the test support code for the X session, and in the window and page-side tests, run well past the column width the rest of the project uses. Some one-liners also cram a whole function body or an if/else chain onto a single line. This makes the tests hard to read in side-by-side review and leaves them out of step with the project's formatting style. They should be reformatted to fit the line limit. Behaviour must not change at all.

The X session helper works as it should. It starts Xvfb with -displayfd, reads the display number back, polls xprop for _NET_SUPPORTING_WM_CHECK until openbox is up, and throws with the contents of openbox.err if it never is. decode_status maps exit codes and signals (128 plus the signal number) in one expression. The only trouble is layout. decode_status is a single long line, the Xvfb argv initializer is wrapped by hand rather than in the formatter's layout, and the wm_running lambda and the err ternary are each one overlong line.

I will apply the formatter's wrapping by hand and change no logic. decode_status gets a braced body. The argv vector is broken into aligned columns of three, which is how the formatter lays out a braced list that overflows. The find(...) != npos comparison breaks after the operator. The err assignment breaks after the equals sign. I will keep each expression whole and not split it into temporaries or helpers, because that would turn a style pass into a refactor and make it harder to review.

The other test files get the same treatment. Long eventually(...) calls become multi-line lambdas. The if/else chain that sorts REPORT lines puts each statement on its own line. Nothing needs a new test, since the existing tests are the check: they should pass unchanged. The one thing to watch is that the argv entries stay in the same order and keep the same strings. That order includes "1600x1000x24" and the fd argument, so any slip there would quietly change how Xvfb is started.